The public header includes `<charconv>` only so that `integer_text` can call `std::to_chars` inline, so every file that includes it pays for that header. Integer cell text should be written without it. Because the digits will no longer come from the standard library, the fuzzer must check that they still match `std::to_chars` for 64-bit unsigned, 64-bit signed and 32-bit signed values.

Today the `integer_text` template forwards to `std::to_chars`, and `float_text` uses it too for whole values below 2^53. My plan is to put a small unsigned digit writer in `internal` and have both call it. Then the header can include `<cstdint>` and drop `<charconv>`. Negative signed values write '-' and then the magnitude, which is computed as `0 - static_cast<std::uint64_t>(value)`. That keeps the most negative value defined. The limits need care. UINT64_MAX has 20 digits and INT64_MIN with its sign is also 20 bytes, so `kIntegerTextMax` of 20 still holds.

Hand-written digits can be wrong in ways a unit test easily misses, so the fuzzer should compare them byte for byte with `std::to_chars`. It already reads a double from the first eight bytes. I'll reread the same bytes as a `uint64_t` and check it as is, cast to `int64_t`, and truncated to `int32_t`. That covers zero, the sign boundary and large magnitudes. The fuzz file probably needs its own `<charconv>` include now that the header no longer brings it in, and that still needs a look. Narrower types go through the same path but are not fuzzed directly.